Moving through the catalogue and back is slow. Each time a product's pictures are shown, they are decoded from disk again, even when the same product was on screen a moment earlier. Nothing is prepared for the rows next to the selection. When the window is resized, the pictures keep the size they were decoded at. What I want: going back to a product shows its pictures without decoding anything, the rows around the selected one are ready before they are chosen, and a resized window shows its pictures decoded again at the new size once the resize has finished.

Today `PictureFrame::showPictures` splits the list, finds each file and decodes every picture right away. All the decodings share one budget. The further pictures are decoded on helper threads while the first one is decoded on the calling thread. No result is kept once it has been shown. Showing "a.jpg;b.jpg", then "c.jpg", then "a.jpg;b.jpg" again decodes a and b twice. `PicturePanel` only debounces the catalogue selection, and nothing prepares the neighbouring rows. The pictures are decoded once for the box size at the time they are shown, so a resize leaves them at the old scale.

The fix is one shared picture cache, keyed by file and decode box. Main creates it, together with a look-ahead that decodes into it on worker threads. The look-ahead is constructed after the cache, so it ends first. `PicturePanel::setPictureCache` hands the cache to both frames. A frame with no cache makes its own, so the existing tests keep working. The panel's schedule and show calls take a `nearby` list of picture lists for the surrounding rows. When the selection moves, the panel cancels whatever the look-ahead still has queued, because that work is no longer wanted. After the frame shows its pictures, the panel asks for the nearby files, sized to that frame's `decodeBox`. For resizes, the frame gets a single-shot timer. It emits `resizeSettled` only if a list is shown and the box has changed. That way, dragging the window's edge leads to one redecode, not many.

Errors need care. A look-ahead failure on a bad file must not show a message. It should come up only when that product is actually shown. A list whose showing fails clears `m_shownList`, so a resize does not raise its error a second time. The order frame is only a convenience, so its resize redecode swallows exceptions. The catalogue frame's redecode goes through `Guard` as before.

The tests check the following. Returning to a product leaves the cache at three entries and reuses the same image, checked by `cacheKey`. Going through the panel, c.jpg ends up in the cache after `waitUntilIdle`, and the look-ahead raises no message for text.jpg. A resize to 600×700 leads to exactly one more shown list, and the main picture comes out 596×447. Finally, selecting text.jpg does produce the single error message.